The Win32 and FLTK display back ends each carry their own copy of the same input bookkeeping. Both keep a stack of open modal forms and boxes, a queue of posted user actions, and a rule for whether a posted action's target still takes input. The copies are nearly line-for-line identical and can drift apart, so a fix in one back end has to be repeated by hand in the other. I want this logic to live in one shared place that both displays use, with no change to how posted input runs, is dropped, or decides focus.

Right now Win32Display keeps a vector of modal targets (`m_modal`, innermost last) and a deque of `Posted` entries (`m_posted`). `formShown` with modal, and `boxOpened`, push onto the modal vector. `modalEnded` and `boxClosed` erase from it. `post` appends to the queue. `runPosted` pops entries from the front and skips any whose target fails `takesInput`. It runs the first one that passes, calls `syncWindows`, and returns true. `takesInput` says that while anything is modal, only the innermost modal target takes input. Otherwise the target must be a form with a shown window. The FLTK display has the same struct, the same members and the same two functions, duplicated.

I want to move this into one small class that both back ends own as a member, `m_input`. The class holds the modal stack and the posted queue. It offers `enterModal`, `leaveModal`, `modal()` for read access, `post`, `runNext`, `empty`, `clear`, and `size`, which FLTK needs for `postedInput()`. The one part that differs per back end is how to tell whether a non-modal target has a shown window, because that depends on each display's `m_windows` map. So the class takes a predicate when it is built. Each display passes a lambda that looks the pointer up in `m_windows` and checks `shown()`. That keeps the shared class free of TForm windows and of either toolkit. The lookup can use `m_windows.find` with a cast to `const TForm*` in place of the old linear `find_if`. The result is the same, since the map is keyed by form pointer.

I considered a common base class for the two displays, but their window types and member layouts differ a lot. Composition with a callback is smaller and easier to test on its own. One point needs care: the lambda captures `this` and reads `m_windows`. So `m_input` must be declared after `m_windows`, and it is, because it sits right after `m_windows` in the Win32 header. It is also only called later, when queued actions run, not during construction.

`runPosted` keeps its shape. When `runNext()` runs something, the display calls `syncWindows` and reports true. `syncWindows` stays on the display side because it is toolkit work. `syncWindows` reads the innermost modal entry through `m_input.modal()`, and `boxOwner` walks it from `rbegin` to `rend` as before. `waitForUser` loops while `m_input.empty()`. The scripted-user paths in `waitForInput` and `processMessages` call `m_input.clear()`. The headers lose `<deque>`, the `Posted` struct and the `takesInput` declaration, and include the new header instead. FLTK's `forget` also leaves modal through the class. The new source file probably has to be added to the build for both targets.

There are edge cases to keep. Actions whose target no longer takes input must still be dropped, not kept. Only one action runs per `runNext` call. A target that has left modal must not keep the focus. `leaveModal` has to erase by value wherever the target sits in the stack, not just pop the back, because forms can close out of order. `runNext` should pop the entry before calling its action, so that an action which posts more input or changes the modal stack sees a consistent queue.

Tests for the new class can avoid any window system. Feed it a predicate backed by a set and check the following: with no modal, a shown target runs and a hidden one is skipped; with modal entries, only the innermost runs; leaving an inner modal lets the outer one take input again; `runNext` returns false on an empty queue or one holding only stale entries; `clear` and `size` behave as expected. The existing display tests should pass unchanged.